Replies on the serial line are matched to requests by tick bookkeeping, not by which request is outstanding. In the multi-unit poll, a late reply from one unit is taken as the next unit's reading. In single-unit mode, the device's #OK to a set point costs a whole poll tick that reads nothing. Each reply should belong to the request that asked for it. Late replies should be counted and dropped, never shown for another unit. An unanswered set point should stay pending and go out again. The #OK should never be read as a value or delay the next reading.

Today the dispatch keeps loose flags in the shared state: awaitingReply, multiReplyPending and replySkipCount. Each poll tick writes a frame, and the next tick decides what the bytes that arrived meant. The single-unit set point test pins this down. The first tick sends ">At" and ">Ar2.50". The second tick reads #2500 and sends both again. A third tick sees #OK, records no reading and sends no set point frame. The reading only shows up on a fourth tick. The multi-unit test states the bug outright: B's late #4000 is "taken as C's".

The cause is that nothing owns the question "which request is this reply for". I am moving that into a line conversation owned by ReceiveDispatch and reachable through conversation(). It sends one request at a time. It reports busy() while a reply is awaited. It stays engaged() during the pause after a missed reply. It counts lateReplies(), and its onTimeout() replaces the direct Timer3 handling. Patching the skip counter would still let timing decide the meaning of bytes. Giving each frame an expected reply ends the guessing.

The hard cases are these. A set point frame that goes unanswered must keep SetPointPending set so that a later tick resends it. An #OK must clear SetPointPending and setPointSent without touching lblRead. A reply after its poll's time must be dropped and counted, and B's pane should show "---". Global expects no reply, so it must not disturb a request already waiting. The bad-reply prompt with OK now ends that request instead of waiting on. Replies now complete asynchronously, so the tests have to use QTRY_COMPARE and QTRY_VERIFY. Before issuing a new request they also have to wait for !engaged(). Every test that checked t.state.awaitingReply moves to busy().

For this test I want the following pinned. One tick puts exactly ">At" and ">Ar2.50" on the line. lblRead reaches 50.000. The first set point stays pending once the line is free. The next tick resends both frames and the #OK clears the pending flag and setPointSent, leaving lblRs at "#OK\r" and lblRead unchanged. After the device's reading changes, the very next tick writes only ">At" and shows 20.000, with no wasted skip tick.